The two checkable trees, the loaded-backup tree and the local-folders tree, each build and show their right-click menu on their own. Each repeats the same "Check All" / "Uncheck All" opening with a separator. Each repeats the same quoted "Expand Only" / "Collapse Only" entry and the same code to pop the menu up at the cursor. Because there are two copies, a fix or wording change to one tree can easily miss the other. The menus should come from one shared place so both trees behave the same, while each tree keeps its own extra entries exactly as today.

Right now CTreeCtrlLoaded and CDirTreeCtrlEx both set Qt::CustomContextMenu in their constructors and connect customContextMenuRequested to a private ShowContextMenu. That slot calls CreateContextMenu(itemAt(position)), execs the menu at the mapped global point, and deletes it. Each CreateContextMenu starts with the same three things: a new QMenu, then "Check All" and "Uncheck All" wired to CheckAll/UncheckAll, then a separator. When the node has children, each adds an entry whose label is "Expand Only " or "Collapse Only " plus the node text quoted with INTRE_GHILIMELE, and the entry toggles isExpanded. The loaded tree also requires ItemData(node) == 0, meaning a folder node. The dir tree wraps the quoting in a local Quoted helper. Both files pull in StringUtils.h only for that quoting.

I will move all of this into CTreeCtrlBase, since both trees already derive from it and CheckAll/UncheckAll are probably reachable there. The base constructor sets up the custom menu policy and the connection. ShowContextMenu becomes a private member of the base. CreateContextMenu becomes a pure virtual in the base, which both derived headers then mark as override. I am not pushing the whole menu into the base. The middle parts really differ: the loaded tree has Expand All, Collapse All and a second separator, while the dir tree has only Collapse All, and the conditions for "only" differ too. Two protected helpers, StartContextMenu and AddExpandOrCollapseOnly, handle the shared parts, and each subclass keeps its own condition. StringUtils.h moves to the base .cpp along with the quoting.

There are edge cases. Making CreateContextMenu pure virtual makes CTreeCtrlBase abstract, so anything that creates it directly needs checking; probably nothing does. ShowContextMenu now dispatches virtually from the base, and since it runs only on a user signal after construction, the virtual call is fine. The header needs a forward declaration of QMenu. Call sites outside the trees that call CreateContextMenu keep working because it stays public.

Tests should pin down the exact action texts and their order for each tree, with and without a node. They should check that the loaded tree offers the "only" entry only for folder nodes that have children. They should check that the label flips between "Expand Only" and "Collapse Only" with the quoted name, and that triggering it toggles expansion.